Two HTTP server tests depend on sleeps and on a "/slow" route finishing in time: the test that checks request routes hold an activity guard while refused ones do not, and the test that checks a request in flight finishes within the shutdown grace. On a loaded machine the request may not have reached its handler when the test checks, or it may already be finished. Either way the tests fail, or pass without testing anything. They should control when the handler is in progress and when it ends, so that they stay deterministic under load.

Both tests currently send a request to "/slow" on a background std::thread, sleep 100ms, and then check something. The guard test expects a wait_for_idle started then to still be pending after 150ms, and expects it to complete within 2s once the caller joins. The grace test calls served.shutdown(5s) after the sleep and waits 5s for the answer and the end. Nothing ties the sleep to the handler's progress. Under load the request may not have entered its handler, so the guard has not been taken yet. Or "/slow" may already have finished before shutdown starts, so the grace path is never exercised. The timing windows are what make these tests flaky.

My plan is to give each test its own route whose handler blocks on something the test controls. I register "/held" on the router returned by routes() with RouteActivity::Request, and back it with a shared Gate and the held helper. The test then calls gate->wait_for_waiting(1) to know the handler is really parked, and closes gate->channel when the handler may finish. This is better than tuning the sleep, because no sleep length is correct on every machine. It also avoids changing "/slow" itself, which other tests probably still rely on. I also switch the callers to std::jthread so that a failed ASSERT cannot leave a joinable thread behind and terminate the process.

In the guard test, the refused unauthenticated request to "/held" should still return 401 and take no guard. I widen that idle wait to 5s, since only its completion matters. With the handler held, busy.wait_for(100ms) returning timeout is now meaningful, because the guard must be taken. After the gate closes and the caller joins, the wait must complete; I give it 5s. Each wait expectation gets a message that says what went wrong.

The grace test has a subtlety. If I release the gate right after calling shutdown, the handler might finish before shutdown has actually begun draining, and the test would again prove nothing. So I first wait, using kestrelyn::test::eventually, until a fresh RawClient can no longer connect to the port. That shows the listener has stopped accepting and the shutdown is under way. This needs the process support header for eventually. Only then do I release the gate. The grace goes up to 20s, and so do the waits, because the grace is only an upper bound. The test must not race against it.

The grace test should pin down three things: the held request still gets its 204, the server end future becomes ready, and its kind is runtime::ServerEnd::Kind::Success. A success end means the drain finished inside the grace rather than being cut off. The guard test should pin down that a request inside its handler keeps the process busy, and that the guard is released when the request finishes.